When the log file cannot be written, TLog reports the failure on stderr once. It never says when lines get through again. It also clears the report as soon as a file opens, even though on a full disk the open succeeds while every write still fails. A recovery notice is wanted, and it should come only once lines actually reach the file.

Today fnOpen resets FFailureReported to false whenever the file opens. fnWriteLine and fnFlush return true on success and never look at the flag. On a full disk this goes wrong: opening works and every write fails, so each reopen rearms the report and stderr probably hears the same failure again and again. Nothing ever says that writing recovered. So I take the reset out of fnOpen, with a comment saying why. A write is the only proof that lines land.

Both success paths, the direct write in fnWriteLine and the buffer drain in fnFlush, should go through one new private fnWriteSucceeded. It reports "can write … again" when a failure was reported, clears the flag and returns true. Putting this in fnOpen instead would repeat the bug. The class comment should say stderr hears once when failures begin and once when lines get through again. A test should cover: failing writes across several reopens give one failure report, and the first successful write gives exactly one recovery message.